The FDN reverb's all-passes, delay lines and shelf filters each expose mutable internals (interpolator state, storage pointer, write-position setter, filter state and coefficients) only so that a block-wide side-by-side bank can re-run their arithmetic outside them. I want that duplication gone, each component processing its own samples with its state kept private, and the reverb sounding the same.

ModulatedAllpass currently offers a non-const getLine() plus getters for the length, depth, longest delay and interpolated value, and a setInterpolated. They exist only so the reverb's AllpassBank can load eight all-passes, copy the read-point clamp, tap fetch, interpolation and denormal flush into loops over lanes, and write the interpolator state and write position back at the end of a block. That makes two copies of the same arithmetic that must stay in step, and it lets outside code move the write position and overwrite the interpolator mid-stream. So I drop the bank and its accessors together: the delay line's mutable getStorage and setWritePosition, the biquad's Coefficients/getState/setState, and these all-pass members. I keep the const getLine(), which still serves read-only use.

The reverb then calls each line's own process per sample, keeping the per-line signs, and I still need to check that nothing else in the project calls the removed members. Since the bank claims the same operations in the same order, a test should render an impulse across several block sizes and check that the output is unchanged and that the state carries over correctly from one block to the next.